When I pass makesamples an output folder whose parent directories don't exist yet, such as a fresh nested path, it fails with "cannot create" instead of just making the path. It should create every missing level, and still accept a folder that already exists.

Right now main calls ::mkdir on options.folder with mode 0777 and accepts only success or EEXIST. mkdir creates a single level, so any missing intermediate directory gives ENOENT and the tool exits with status 1. The error text comes from std::strerror(errno). I could split the path and mkdir each component myself, but std::filesystem::create_directories already does that walk and treats existing directories as fine. That leaves the EEXIST check with nothing to do. I'll use the std::error_code overload so that failure keeps the current fprintf-and-return-1 path instead of throwing, and print error.message() in place of strerror.

Edge cases: an existing folder must not be reported as an error, and a path where some component is a regular file must still fail with a message. The filesystem header goes in with the other includes. The mkdir header probably becomes unused, so that needs a look, and the build probably has to use C++17. A test should cover a nested nonexistent path, an existing folder, and a blocked path that exits 1.